The launch tests build their own fake programs: small shell scripts that write the arguments they receive to a file. They then poll with a deadline until that file appears. All of this lives inside one test fixture, so any other test that needs to check how an external program was invoked has to copy the script template and the polling loop. That copying is how the copies drift apart. The goal is one shared, reusable way to create recording fake programs and read back their arguments, available to any test. This fixture's tests should keep their current behaviour.

Right now the fixture's makeRecorder writes a /bin/sh script into the sandbox's T/prog folder. The script prints each argument on its own line into name.args.tmp and then moves that file to name.args, so a reader never sees a half-written file. The helper then sets the script to owner read, write and execute. recorded() checks every 10 ms for the .args file for up to 10000 ms, returning nullopt if the deadline passes or the file will not open. Otherwise it reads the file, deletes it so the next call waits for a fresh run, drops one trailing newline and splits on newlines. None of this is specific to the launch code, which is why I want it in the test-support library next to Sandbox.

I'll add a cvtest::ProgramRecorder in testsupport/programrecorder.h. It is constructed with the program folder and has add(name) and recorded(name), which carry over the existing script, the permissions and the waiting behaviour as they are. The fixture can't build it as a plain member, because the folder only exists once SetUp has called sandbox.makeDir. So I hold it as a std::optional and emplace it right after the folder is made, before the first makeRecorder("cvexec"). I keep makeRecorder and recorded in the fixture as one-line forwarders, so the individual tests stay unchanged, and the QDeadlineTimer and QThread includes can go.

The recorder writes into the folder itself instead of through sandbox.writeFile with a path relative to the sandbox. The folder it receives has to be the same absolute path the old code used, so the .args paths written into the scripts stay the same. The new library file also has to be added to the test-support build target. The existing launch tests are the check. They should pass unchanged, including the case where a program never runs and recorded gives nullopt, and the case where a program is invoked twice and the file deleted after each read means the second call gets the second run's arguments.